When several host-1 folders copy into the same merged host-2 folder, the kept-copies check trusts only the messages it met in its own host-1 folder. It can then miss host-2 copies of messages that another host-1 folder keeps but which still carry \Deleted. It may even call its narrower finding certain. In that case the check should treat every marked host-2 message as possibly such a copy, so that no kept message loses its copy on host 2.

Right now kept_copies_at_risk returns kept_copies_ only after a whole pass in which no host-1 message failed to read. In every other case it falls back to h2_marked_. check_kept_copies repeats the same condition to decide whether its message is certain. Neither place looks at whether the host-2 folder is merged. In a merged folder, tw_._merged_h2_folders holds h2_fold_, and the messages from other host-1 folders never pass through note_kept here. A whole, clean pass therefore knows only part of the kept copies. Both the narrowed set and the "certain" wording are wrong there.

I'll pull the condition into one const helper, kept_copies_known(whole), that also requires h2_fold_ to be absent from _merged_h2_folders. Both callers will use it, which stops the duplicated test from drifting apart. I'll declare it in the header next to the others. I prefer this to filling kept_copies_ from the other folders, which this pass has not read.

A test should run a whole pass with no read failures into a merged host-2 folder. It should check two things: that every marked message is treated as at risk, and that the report is not worded as certain. For an unmerged folder, the behaviour stays as before.